When the ruler measures a monitor's glass, it can use only the EDID or the size the system reports, and both are often wrong. Users want to calibrate each monitor against a real object on the desk. The calibrated resolution should be remembered for that monitor and take precedence, so a centimetre on the scale matches a real centimetre.

Today PhysicalPixelsPerInchOfMonitorAt takes only the bounds. It finds the monitor holding them, uses its EDID size, else the size the driver reports, and returns 0 when neither is known. I want a stored calibration to come first. So the function also takes the calibration lines kept in the settings (a TQorvelStrings, hence the settings include) and looks up the current monitor in them. That means calibrations need a stable key. The GDI device name like DISPLAY1 can shuffle when the desk is rearranged. The device interface path names the connector and model, so it is the better key. I fall back to the device name when no interface path can be had.

This header therefore gains MonitorIdentityAt(bounds), which returns a narrow std::string, hence the string include. The calibration form can use it to know which monitor a calibration belongs to. Callers such as the main form's FollowMonitorDpi must pass the calibrations. A test should check that a calibration dragged for one monitor is kept under that monitor's identity and wins over the measured value.